When the reader jumps to the start or end of the book, or drags through it, the Wave mode's front is not reset. It carries on from where it was instead of starting again at the top of the new page. The speed gauge and other parts of the window also need an up-to-date view of the book's source, author and title.

Today only ReadingSession::Open resets the wave. After GoToPosition it zeroes waveFront and waveShift and calls PlaceLine on the first unit's first line. GoHome, GoEnd and DragThroughBook move the view without that reset, so the wave keeps its stale front over a page that has changed under it. The fix is to put the reset in one public method, RestartWave, and call it from each place that sets a position. Turning auto-scroll on should call it too, so the main window can reach it. RestartWave has to guard on firstUnit being present, as Open already does. GoToBookmark probably needs the same call; I still need to check whether it goes through one of these paths.

I also want a Details accessor that reads the source name, the source size, the author and the title fresh from the book's store on every call, because the library may rename the author or title. When no book is open it returns the defaults: empty strings and a size of -1. Tests should check that the wave front is back at zero after GoHome, GoEnd and a drag, and that Details on a closed book gives those defaults.